When an archived test is opened in the tests browser, its data table shows a fixed block of 20 rows, and most of them are empty. Exporting the detail record writes those empty rows to the CSV as well. The table and the export should hold only the heading row plus one row per reading. The on-screen table and the file should match what was actually recorded, and blank lines after the last reading are confusing.

Today the browser test expects the data table page (std2) of an opened test to report 20 rows, and the detail export only checks for at least 20 lines. The detail export unit test says outright that "the empty rows after the last reading count too". The table probably starts with a fixed row count and the export walks every row of it. The archived test here has three readings, so the page should have 4 rows: the headings and three readings. The exported CSV should then have four records. Each record ends with a line end, so splitting on '\n' gives 5 pieces and the last one is empty. The test should assert exactly that, and it should keep checking the first reading's cells and the headings.

If the grid no longer starts at a fixed size, the live window's table has to grow as the acquisition adds rows. So before opening an archived test, the test sets the current DataTableGrid to 2 rows, which is what a running test would show. That way, going back afterwards is checked against a realistic, growing table and not a pre-sized one. The shared detail-export tests move from 20 rows to 4 along with this, including the progress sequences and the stop cases. Their last row should now be the third reading, not an empty one.